Building large Smith chart traces from a long sweep happens on the interface thread and holds up the frame. That building should move to background threads, without taking over Qt's global pool, because Qt's painter waits on that pool to paint and would stall.

Today the Smith chart's stroking already runs off the interface thread, on a pool private to the Smith view's file, strokePool. That pool sits apart from Qt's global pool because Qt's painter fills large areas on the global pool and waits for it. If long work filled every thread there, the interface thread's painting would wait until that work ended. The pool also leaves one core to the interface thread: idealThreadCount minus one, never below one. Now the series building for large Smith traces is moving onto a worker too, through a builder in the graph screen. That work faces the same problem, so it needs the same kind of pool.

I could make a second pool of its own, but two pools each sized to all cores but one would compete with each other and still fight the interface thread. Instead I lift the pool into the shared background-work header as chartWorkerPool, next to runInParallel. The implementation stays as it was: a static created on first use, parented to the application instance. The Smith view's stroking switches to it, in both runInParallel calls and in strokeInBackground. The series builder will use it as well, which probably needs a look once that code lands. A test should pin down three things. The function returns the same pool every time. Its maximum thread count is at least one and equals the ideal count minus one where that is larger. It is never Qt's global pool.